Extracting the custom command from an outgoing configuration packet is too loose. Today it searches the whole packet text, so it accepts the older single-bang "!Custom=" form, and a configuration value that merely contains the marker text could be taken as a command. Only a line that itself starts with "!!Custom=" should carry a command. A bare "!!Custom=" line yields an empty command. Separately, sending a packet should report a custom command back only when the job's creator asked for one. Otherwise a stray marker leaks into callers that never placed a command.

Right now ExtractCustomCommand takes the packet as one string and pulls out whatever follows a "!Custom=" marker. The old cases show how wide that is. It handles both "\r\n" and "\n" endings, it accepts the single-bang form ("!Custom=at the end" gives "at the end"), and it reads to the end of text when no line break follows. The search is not tied to the start of a line, so a value such as "Subject=see !!Custom=CmCfgTestSound" probably matches too. A config file holding that text could then trigger a command nobody asked for.

I want the function to take the packet as a list of lines, the same QStringList the send path already builds. Working on lines removes the line-ending guesswork and makes "starts with" a plain per-line check. The rule is narrow: a line must begin with "!!Custom=", and the rest of that line is the command. "!Custom=old form" no longer counts, and "!!Custom=" with nothing after it gives an empty string. Loosening the text scan with more special cases would keep the substring problem, so the line form is the cleaner fix. Every caller of ExtractCustomCommand has to switch from passing joined text to passing the lines. That still needs a look wherever it is used.

On the job side, the outcome's CustomCommand should be filled only when the settings opt in. I plan a TakeCustomCommand flag in the settings, off by default. The round-trip test should then pin down two things. First, sending the same packet that contains "!!Custom=CmCfgTestEmail" with the flag unset returns an empty CustomCommand. Second, setting the flag and sending again still gives result 0 and "OK". The unit cases should cover the marker after a section header, an empty command, a marker buried inside a value next to an old single-bang line (both ignored), and a packet with no marker at all.